The test helper that builds an 18-byte TGA header sets each field by index, one statement per byte, into a zero-filled string. That makes the header hard to check against the format's layout. It should read as one table in header order and produce exactly the same bytes.

TgaHeader starts from an 18-byte string of zeros and writes four things into it: the image type at index 2, the width low and high bytes at 12 and 13, the height low and high bytes at 14 and 15, and 24 at 16. Every other byte stays zero. Reading that means counting offsets in your head. I would rather write a single uint8_t array with all eighteen entries in order, so each field sits at its own position, and then build the string from it with a reinterpret_cast and sizeof. Casting with uint8_t(width) keeps only the low byte, just as width & 0xFF did. The shift by 8 gives the high byte of a uint16_t.

The result has to match byte for byte, including the trailing zero at 17 and the zeros at 0 and 1. So the existing TGA tests that use this helper, along with their expected pixels and alpha, are the check, and they should pass unchanged. I don't expect any other code to need changing because of this helper.